When parsing a buffered block, running out of bytes looks the same to the caller as any other protocol fault. A truncated block and a genuinely malformed one are indistinguishable, so corrupt data can be mistaken for "not fully arrived yet". The end of the buffer needs to be reported in a way the caller can tell apart.

Today `read_low_cardinality_from_buffer` runs the keeping reader over a `base::MemorySource` for the rest of the buffer. When that source fails with an `Io` error, the function returns a protocol error and leaves `pos` as it was. The comment says the caller treats any protocol failure as an incomplete block. The other buffer parsers (`advance_pos`, `skip_offsets`, `parse_varint`, `parse_counted` through `buffer_ended`) now call `mark_ran_out(len, pos, needed)` at their end-of-buffer points. That helper probably moves `pos` past the end, so the caller can check `pos` rather than the error kind. This path has to do the same, or truncated LowCardinality data would still look like corruption.

The memory source only fails as `Io` when it runs out, so I can map `Io` to running out. It does not say how many bytes it lacked, so I pass `buf.size() + 1` as the smallest amount past the end. The early `pos > buf.size()` check already leaves `pos` past the end. Other errors, such as dictionary faults, must stay plain protocol errors without marking. A test should check that a truncated buffer leaves `pos` beyond the end, and that a malformed but complete one does not.